The one-line inline helpers in the scaling header (chartFactors, viewerFactors and scaled) put their bodies on the same line as the signature. That does not match the brace-on-its-own-line layout the formatter now enforces across the code base. Bring them into line so formatting checks pass and diffs stay clean.

The header declares chartFactors and viewerFactors taking a SystemMetrics. It also defines three short inline functions with their whole body on one line: two convenience overloads that forward systemMetrics(), and scaled, which multiplies a design coordinate by a factor and casts to int. The project's formatting rules appear to have changed. Elsewhere, long fprintf and printf calls are being reflowed to a wider column limit, and this reformat seems to be part of the same pass. The updated style probably no longer allows short functions on a single line.

I will only move each body onto its own lines, with the opening brace on a new line. Every signature, return expression and the truncating static_cast<int> stay exactly as they are, so behaviour does not change and no test needs to change. The only check that matters is that the formatter leaves the file untouched afterwards. It is probably worth re-running it over the whole tree to catch any other one-liners.